When a caller leaves the record buffer shorter or longer than the file's record length, updating or inserting a record writes that many bytes instead. This corrupts neighbouring records or leaves short records. Every update or insert should write exactly one record length, padding short buffers with zero bytes and truncating long ones.

Today UpdateRecord seeks to the record offset and writes recordBuffer_.size() bytes after ApplyRecordTail has run on it. RebuildFile, when inserting, passes recordBuffer_ to WriteCopies the same way. Nothing ties the buffer's size to recordLength_. A user who sets the buffer to "AB" writes 2 bytes and leaves the rest of the old record in place. A 15-byte buffer runs into the next record. Whether ApplyRecordTail or WriteCopies already assume the full length is something I still need to check. I'll resize recordBuffer_ to recordLength_ with '\0' fill just before ApplyRecordTail in both paths. The size is clamped at 0 so a nonpositive length can't turn into a huge size_t. Resizing in place rather than copying keeps the buffer consistent with what was written.

A test should update a 10-byte-record file twice, once with "AB" and once with 15 'Z's. It then checks that the file holds "AB", eight zero bytes, ten 'Z's, and that the third record is untouched.